The C-GET handler selects images by calling into the retrieve list and the local store directly, through the global `server_store`. Instead, it should go through the archive that the handler context carries, as C-FIND already does for SOP Classes in Study. That way retrieval depends on one archive interface, not on store and index internals, and the existing GET failure statuses stay the same.

Today `startGet` calls `retrieve_prepare(&server_store, ...)` and reads its result as a retrievelist code. `RL_BAD_IDENTIFIER` maps to `STATUS_GET_Failed_IdentifierDoesNotMatchSOPClass`, and anything other than `RL_OK` maps to `STATUS_GET_Failed_UnableToProcess`. The archive now offers `archive_select`. It wraps `retrievelist_build` and converts `RL_BAD_IDENTIFIER` to `ARCHIVE_BAD_IDENTIFIER`, and any other failure to `ARCHIVE_INDEX_UNREADABLE`. So I pass `ctx->archive` and compare against `ARCHIVE_BAD_IDENTIFIER` and `ARCHIVE_SELECTED`. The includes for retrievelist and localstore give way to core/archive.h. I could keep the global store and only rename the codes, but that leaves the handler tied to the store, which the C-FIND side is already moving away from.

`retrieve_prepare` itself has to change in server/retrieve to take the archive context and return `ARCHIVE_*` codes, probably built on `archive_select`. I still need to check that its other callers, such as C-MOVE, are updated the same way. A test should confirm that an identifier without its level's unique key still yields the IdentifierDoesNotMatchSOPClass status, and that an unreadable index still yields UnableToProcess.